The error dialog never actually appears. Showing it only resets its state and reports OK, so the user is never shown the error text. The Details toggle changes nothing on screen, and there is no way to copy the error details. The dialog should open as a real modal window and display the short text. Its Details/Kurz button should switch between the short and the detailed text. It should also offer a way to put the detail text on the clipboard, so users can pass error reports on.

Right now CErrorDlg derives from CObject. DoModal calls OnInitDialog and returns 1 without creating any window. OnDetails only flips m_show_details, and the constructor ignores its parent. ShownText and DetailsButtonText already work out what the controls should say, but nothing pushes those texts into IDC_TEXT or IDC_DETAILS. I'll derive from CDialog, construct with IDD and the parent, and let DoModal defer to CDialog::DoModal. A message map routes IDC_DETAILS to OnDetails and IDC_COPY to a new OnCopy. OnCopy uses the existing clipboard helper with the detail text, whichever text is currently shown.

A private ShowTexts writes both control texts. OnInitDialog calls it after CDialog::OnInitDialog, and OnDetails calls it after the toggle. ShowTexts returns early when m_hWnd is null, so the logic can still run without a window. It also checks each GetDlgItem result before using it. The destructor still clears the error traces. A test should pin down that OnDetails toggles ShownText and the button caption between "Details" and "Kurz", that OnInitDialog resets to the short text, and that neither call crashes when no window exists.